In the company window, F7 (社員の異動) always takes the employees selected in the right-hand list, even when the user is looking at the window of employees without a unit and has picked someone there. There is also no way to open the employee master form at an employee already selected. A 社員の訂正... command on Ctrl+E should do that, acting on whichever window is in front, and should say so when nothing is selected. Separately, choosing a 基準日 before the company had any units leaves a blank tree that looks like lost data. It should explain itself instead.

Today the company window's ID_TRANSFER handler calls OnTransfer(false), so F7 reads the selection of the right pane only. OnTransfer can take employees from the unaffiliated tool window's list control, but the key path never asks for that. Because the keys reach the company window even while its tool window is active, a user who selects a newcomer in the unaffiliated window and presses F7 gets the right pane's selection, or nothing. The wanted Ctrl+E correction has the same need, so I want one answer to "which list is the user looking at" and one way to get the matching employee source.

I'll split this into two small helpers. UnaffiliatedActive compares QApplication::activeWindow() with the right pane's unaffiliated window. EmployeeSource returns either that window's list control or the view itself, both as CEmployeeDragSource, and returns null when there is no right pane. I deliberately avoid isActiveWindow() on the tool window: under a style where an owned tool window shares activation with its owner, both would report active and the check would tell nothing. OnTransfer shrinks to fetching the source and passing its SelectedEmployeeIds, the left pane and source->window() to CTransferCommand::Run. ID_TRANSFER then passes UnaffiliatedActive() instead of false.

OnEmployeeCorrect uses the same source. With no selection it shows an information box titled 社員の訂正, parented to the source's window so it appears over the list the user is in. Otherwise it hands the first selected id to the main frame's OnEmployeeEntry. That means the main frame needs an entry point that takes an id, and the employee form has to open in correction mode at that id. If the employee has gone since it was selected, the form should simply open empty as usual. The new ID_EMPLOYEE_CORRECT goes into Commands() and OnCommand. UpdateCommandUI enables it only when no 基準日 is set, like ID_TRANSFER, because correcting against a past view makes no sense. The header needs the forward declaration of CEmployeeDragSource and the new private members. The menu entry with its Ctrl+E shortcut lives with the actions and still needs wiring there.

For the 基準日, SetAsOfDate currently sets the tree's as-of date, the title and the status text. It gives no hint when the tree ends up empty. After the tree is updated I'll check for a valid day, an existing left pane and topLevelItemCount() of zero. An invalid day means going back to today, so it must never trigger this. When the check holds, the active child's status text uses an explanatory message instead of the usual as-of status, and a message box titled 基準日 says the same. The box is raised whether or not this child is active, since the user asked for the date on this window. The wording belongs with the other as-of texts in CAsOfDate.

While I'm in the form, the delete confirmation should default to いいえ, so that a stray Enter never deletes. Closing with unsaved typing should ask before discarding it, and a save should reset what counts as typed.

Tests should pin F7 and Ctrl+E in both places: with the unaffiliated window active, the employee chosen there is moved or opened; with the list in front, it is the list's selection. The opened form must carry the selected employee. The File menu listing must show 社員の訂正... with Ctrl+E. I'd also like a case for an as-of date before the company existed, checking the information text, and one for Ctrl+E with nothing selected.